A monitor run on the watch page can only record history. When the settings also ask for metrics, a run should produce those too. If starting any of a run's outputs fails, the user should see every problem when the run starts, not only one message about the history.

Today `startRecording` returns early unless `values.history` is set. Otherwise it builds a `history::HistoryWriter` on `defaultHistoryPath()` with the retention days from the settings and starts its thread. On success it adds the writer to `run.sinks`. If the thread cannot start, it returns one message. That message is only passed to `setMonitorText` once the controller has started. `finishRecording` flushes, waits for and drops the writer. It runs both when `controller->start()` fails and in `reap` after `run_` is deleted. Putting metrics next to this would mean a second member and a second pair of start and finish steps in the page. Instead, I move ownership of a run's outputs into one object that the constructor creates and keeps in `outputs_`. The page keeps only the queued notice lambda, because that one has to reach `tab_.page` on the window's thread.

`startOutputs` now returns a vector of problems. Each one, prefixed with two spaces, goes into `run.startNotices` before the controller is built. This replaces setting the monitor text afterwards, so I still need to check that the controller shows start notices. `finish` must be harmless when nothing was started, and it must still run on the start-failure path. A test should show that no sinks are added when both outputs are off. It should also show that each output that fails to start yields its own problem, and that `finish` after a failed start waits for any thread that did start.